The network settings editor keeps its form in the dialog and passes the session, receiver link and UI into each model call one by one. The trap editor does the same. Each dialog therefore rebuilds the form from its widgets and repeats the open, close and Apply wiring. After a successful Apply the dialog also has to refresh the selected-device line itself. The network editor should work like the other editors: the model owns the form the operator edits and takes one shared editor context. This removes the duplicated dialog code and keeps the unsaved-changes behaviour the same.

Today NetworkConfigModel::open takes the ConsoleSession and returns a NetworkForm. The dialog then copies that form into its widgets and rebuilds it from them at Apply time. The edit notifications (ipEdited, portChosen, igmpClicked) only decide whether to flag a change through kt3console::EditorState. igmpClicked carries no value at all. apply takes the form, session, link and ui separately. After success it writes the confirmed addresses and port into session.status itself, so the selected-device line can show them. The port table is also a literal copy of the ten status ports, which can drift from kt3::kStatusPorts.

I'll move the form into the model. A FormEditor<NetworkForm> holds the working copy and the unsaved flag. open takes an EditorContext and returns bool, as the trap editor's open now does, and exposes form(), unsaved() and mayClose(context). Each edit call now stores its value in the working form and keeps the old change rule. An IP counts as a change when it is empty or differs from the report. A port counts when its list entry differs from the reported port. Any IGMP click counts, so igmpClicked gains the on/off value. portChosen must now return early on an out-of-range index instead of writing it. apply(context) checks form() and calls context.link.SetNetworkSettings. On success it should hand the session update to kt3console::NetworkSettingsApplied instead of assigning status fields inline, and I need to check that helper sets what the old code set. kStatusPortList becomes a reference to kt3::kStatusPorts, so existing callers keep the name.

The dialog header then derives from ModelDialog<NetworkConfigModel>. It drops its session, link, ui and model members, calls openModel() and showForm(), and forwards each widget signal with its value. The trap model gets the same treatment. Whatever constructs these dialogs needs to pass an EditorContext, and that still needs a look.

Tests should pin down several things. open fills the form from the report, or the defaults when none has arrived, and starts clean. A port index picks the reported port when there is one, else the remembered one. Editing an IP back to the reported value stores it without marking the form changed. A blank IP does mark it. An out-of-range port index changes nothing. Every IGMP click marks the form. apply checks the stored form, not a stale one. On success the session shows the new addresses and port, and portIndex_ carries over to the next opening.